When a scan reads with a single reader thread, as it does on media read in order, that one thread both reads each file and parses its tags. Meanwhile the thread taking the tracks sits mostly idle, and it is woken whenever the front track is ready, which can be once per reader turn. Parsing should overlap with the reading on another core, and the taker should wake less often, so that a one-reader scan finishes sooner. The tags and audio header text that come out must stay the same, and so must multi-reader scans.

Today each reader in `TrackFeed::readFiles` makes its own `CodePageDecoder`. For every slot it calls `readTrack` and then `parseRawTags`, so a track reaches the deque already parsed. On the reading side, `readTags` decodes the ID3v1 block through the code page straight away, and `readOpened` turns the first frame header into its bits text. All of that CPU work runs on the reader. With several readers this spreads across cores. With one reader, every parse sits in the path of the next read, and the taker in `take` does nothing but wait on `m_frontRead` for `m_slots.front().read`.

My plan is to split reading from parsing. `readTags` will keep the raw 128-byte ID3v1 block and a has-flag instead of decoding it, and the reading side will keep the four header bytes the same way. `parseRawTags` then takes the decoder and does both decodes itself: the ID3v1 fields and full-field flags, and the header text. When there is no ID3v2 text tag, it takes the ID3v1 fields directly; otherwise `TagChoice::choose` gets them as before. `readRawTrack` no longer needs a decoder, so its callers change. The import path's `readTrackInfo` now passes only the preference. The tag test reads first and then calls `parseRawTags(raw, &decoder)`. `readTrackInfo` still calls `parseRawTags(raw)` with no decoder, so the header probably needs a default of null there, and I need to confirm that.

In the feed, a flag `m_parseOnTaker` is set when `readers == 1`. In that case the taker owns the decoder and the reader makes none. `take` releases the mutex before parsing the tracks it collected, so the reader keeps marking slots while the taker parses. I could have handed parsing to a second pool thread instead, but the taker is already a thread that wakes for these tracks, and parsing there adds no handoff. With several readers nothing changes, because they already parse in parallel. One thing still needs a look: the parse loop walks the whole `tracks` vector, so I have to check that callers hand in an empty vector. Otherwise tracks parsed by an earlier call would be parsed again, with their raw data already consumed.

For the wake-ups, I replace the front-read condition in both `take` and `markRead` with a `batchRead` check. The front slot must be read, and so must the slot at `min(size, TakeBatch) - 1`, with `TakeBatch` set to 256. A short tail of fewer than 256 pending tracks still wakes the taker once its last slot is read, so the end of a scan never stalls. With several readers, slots in between may still be unread when the batch end is. That is fine, because the take loop stops at the first unread slot, exactly as it does now. `take` has already returned when `m_slots` is empty, and `markRead` only marks slots that are still in the deque, so the indexing never touches an empty deque.

Moving work off the reader exposes one smaller cost: `headerBytesOfFile` allocates a fresh block for every file it searches. I'll make that buffer `thread_local` so each reading thread reuses it. A scope guard drops the buffer once it has grown past twice `FirstSearchBlock`, so a single long search does not pin the memory.

Tests should pin down that a one-reader feed and a multi-reader feed give identical tags, numbers and audio header text for the same files. That includes ID3v1-only files decoded through a non-UTF-8 code page, files with both tags under each preference, and blank ID3v1 beside ID3v2. They should also check that a waiting `take` returns for a feed of fewer than 256 files, and for a count that is not a multiple of the batch.